AutoMarkSentenceEnds scans every character of each text chunk. For ASCII input, which is most of it, each character is compared one by one against the four characters that matter: '.', '?', '!' and '<'. This hot loop should reject uninteresting ASCII characters more cheaply, with exactly the same marking results as today.

Right now, for any c below 0x80, the loop does up to four separate equality comparisons before it can skip the character, and nearly every character gets skipped. The four characters that matter all fall in a narrow band: '!' is 0x21, '.' is 0x2E, '<' is 0x3C and '?' is 0x3F. That lets me swap the comparison chain for a range check plus a single bit test against a 64-bit constant mask built at compile time.

The bound checks have to come before the shift. The c < 0x21 and c > 0x3F tests short-circuit first, so the shift amount c - 0x21 stays within 0 to 30 and never becomes an oversized or negative shift. Characters at or above 0x80 are not affected, and the branch for 0x80 through 0x588 still continues as before. A test should feed every ASCII code point and confirm that only those four characters reach the marking logic. It should cover the edges at 0x20, 0x21, 0x3F and 0x40, plus neighbours like ',' and '>' that must still be skipped.